The custom title column reads an HTML file by its path some time after the folder listing examined that name. If the name is swapped in between, for example for a link the build would not follow or for another file, the title comes from a file the scan never judged. A title should be shown only for the very file the listing examined.

Today ExtractHtmlTitle(path) opens the path through OpenRegularFile. That function checks that the path is a regular file, opens it with O_NONBLOCK and rechecks S_ISREG with fstat. Nothing ties the opened file to the entry that SetCustomText got from the listing. The listing already records dev and ino for each entry, so after fstat I can compare st_dev and st_ino against them and reject on any mismatch. Comparing after opening is the right place: it checks the descriptor that will actually be read, so it has no gap between check and use.

In the header I add a FileIdentity holding dev and ino, plus an overload that takes a pointer to one. The old single-argument form passes nullptr, so existing callers behave as before. SetCustomText passes {e.dev, e.ino}. The folder listing probably needs matching expected-identity checks as well. Tests should confirm that a matching identity yields the title, and that a file replaced under the same name yields an empty string.